A .sav save can write a row with a value whose double is the program's missing value, for example a Z a hair away from it, or a weight equal to it. Our readers then take that row for no point, so the file does not give back what was saved. Such a save should be refused, the way it already is for the format's own marks.

HeldBySav decides whether a value goes into a .sav file unchanged. Today it requires HeldAsDouble, a finite magnitude below DBL_MAX, and a double that is not the one next to -DBL_MAX. A long double close to the program's missing value can round to exactly that double, and a weight can simply equal it. Both pass the check, get written, and our reader drops the row. My fix is to test the converted double with IsMissingValue, after the narrowing, not the long double itself. That way the near-miss that rounds onto the missing value is caught too. The refusal then goes through the existing kValueNotHeld path, which names the first row and axis.

The header comment listing what refuses a save needs the new condition added, and so does the comment above HeldBySav. The refusal test should pin two cases: nextafter(ExprErrorValue, 0) in Z, and ExprErrorValue as W. Each should be refused and named, and the older file should stay as it was.